The thread-switch test helpers expose more than they should. Their header publishes a wait-until-other-threads-sleep function that only matters inside the switch-counting code, and pulls in <chrono> just for its signature. Callers should see only the two counting functions. Inside, the per-thread status record keeps a running total next to the voluntary count, and the involuntary count is folded away, so the record is hard to read and cannot report the two kinds apart. I want a smaller public surface and a record that stores what the system reports, with no change to the totals returned.

Today ForOtherThreads parses each thread's status into a TaskStatus holding state, switches and voluntary. The voluntary value is read into its field and then added to switches. The nonvoluntary value goes into a local and is added to switches without being kept. The same sum is built in two places, and one of the two raw counts is lost. I want TaskStatus to hold voluntary and involuntary exactly as parsed, and to give their sum through a small const member. OtherThreadsSwitches then adds up that member across threads. The readers become plain stream extractions. The old code added a value only when its extraction succeeded, so I should check that a failed read still leaves that field contributing nothing.

OtherThreadsAsleep is only a precondition step for OtherThreadsSwitchesDuring, which by its header comment waits until every other thread sleeps. So I move it into the anonymous namespace, placed before that function so it is declared in time. Its default patience of ten seconds and its doc comment move along with it. I could keep it public and just tidy the struct, but nothing outside this file probably needs it. Hiding it keeps the header about counting only, and the header can drop <chrono>, which this file now includes itself. I still need to search the project for any other caller of OtherThreadsAsleep, and for any file that got <chrono> only through this header.

A test should pin down that OtherThreadsSwitches still returns the sum of voluntary and nonvoluntary switches over the other threads. It should still return nothing where the system gives no per-thread counts. OtherThreadsSwitchesDuring should behave as before, including waiting for threads that have not run yet.